Several places need the mode icons brought in line with the current auto, already-skip and skip modes. Each call site reads the three mode flags from the system data and passes them in by hand. One spot wraps this in a private helper and the others repeat it. I want one shared way to sync the icons to the current modes, with a test that proves it follows them.

SyncModeIcons takes the engine plus autoMode, alreadySkip and skip, and shows slots 0, 1 and 2 exactly when their flag is 1. The key-wait code has a file-local SyncIcons that reads theSystemData and forwards AutoMode, AlreadySkipMode and SkipMode. The script loop and CommandAlreadySkipModeSet spell out the same three fields inline. I am adding an engine-only overload of SyncModeIcons next to the three-flag one and declaring it in the header. The mode-icon source then needs to include the global objects header to reach theSystemData. After that the local SyncIcons goes away, and every caller uses the new overload. I keep the three-flag version because the existing tests drive it directly with explicit values.

The new test defines every slot, then walks through five mode combinations: each flag alone, all on, and all off. For each it sets the modes and calls the no-flag overload. It should check that auto maps to kAutoModeIcon, already-skip to kAlreadySkipIcon and skip to kSkipIcon. It should also check that kAlreadyReadIcon never shows, because syncing must not touch it.